When a query translator rewrites a compound statement (UNION and similar) whose members use TOP, each member with TOP is wrapped in its own sub-select with a LIMIT. Today the last member's ORDER BY ends up inside that sub-select. That ORDER BY is written at the end of the compound and is meant to sort the whole compound, not just the last member. The result is output that is ordered wrongly or differs from the source engine's. The ORDER BY should stay outside the wrapper and apply to the whole compound.

In `member`, when a member of a compound has a TOP count (`count < to && inCompound`), the code emits " SELECT * FROM (", copies every token from `from` to `to` except the TOP tokens, and then closes with " LIMIT n) ". For the final member that token range includes a trailing "order by ...". That clause belongs to the compound as a whole, yet it ends up inside the parenthesised sub-select. There it orders only the last member's rows before the limit, and the combined result is left unordered.

I want `member` to know whether it closes the compound. The caller already computes that condition right after the call (`end >= to || !isCompound(m_tokens[end])`), so I pass the same expression in as a new `last` parameter with a default of false. That keeps the other callers unchanged. For a limited last member I locate the member's own-level ORDER BY with a helper that scans tokens and skips parenthesised groups through `m_close`, clamped to `to`. This way an ORDER BY inside a sub-select or function call is ignored. The helper requires "order" followed by the next solid token "by", and returns `to` when there is none. The body loop then stops at that point. After the " LIMIT n) " is emitted, the remaining tokens are appended as they are. Members without a TOP, or not in a compound, keep their current path, because `end` is `to` for them. A consequence is that the member's TOP now takes rows in the member's own, unspecified order, which I think matches the source engine. I note that in a comment.

Tests should cover: a UNION whose last member has TOP and ORDER BY, with the ORDER BY placed after the closing parenthesis; an ORDER BY nested in parentheses inside the last member, which must not be pulled out; a non-last limited member, which is unchanged; and a last member without TOP, which is unchanged.